Building a Java string array from native code, and reading the Java filter array, currently leave one local reference per element alive until the call returns. With many drives, many chosen file names or a long filter list, that goes past the 16 local references a JVM guarantees a native call. Any array length should stay within that bound.

The shared helper setStringElement makes each element with NewStringUTF and stores it with SetObjectArrayElement, but never gives the reference back. buildFilterList does the same with GetObjectArrayElement: it releases each element's UTF bytes but keeps the reference. So references grow with the array. For getLogicalDrives with all twenty-six drives, that is far past 16. I could raise the frame's capacity with EnsureLocalCapacity or PushLocalFrame, but that only moves the limit and adds a failure path. Deleting each element's reference once the array holds it, or once its bytes are copied, keeps the count constant. A null element needs no delete, and the deletes go after the store and after the release. The early exit after a failed borrow leaves its one reference for the JVM to free on return.

The fake JNI environment has to allow DeleteLocalRef, which makes nine permitted functions, and it has to track live references so the peak can be measured. In this file, arrayCalls should expect a DeleteLocalRef after each SetObjectArrayElement. The twenty-six-drive test should pin the peak at exactly 4: the empty string, the class, the array, and one element.